Today every wait of the MQTT session's network thread hands its deadline (keep-alive, ping time-out, connect time-out, reconnection pause) to the shared timer service. That service fires a callback on its own thread just to signal the session's wake-up event. So each wait costs another thread a wake-up, and the session has to keep track of an armed timer. The network thread should instead wait on its own until its next deadline, as the session's clock gives it. A clock moved by hand in tests must still wake a waiting session.

At present waitIo calls armTimer before a blocking poll() with no time-out. armTimer keeps a timerId_ and timerAt_. If no earlier wake-up is already pending, it cancels the old timer and schedules a new one on timers_. That callback holds a shared WakeEvent and signals the eventfd. pauseFor arms the timer as well, the PINGRESP path appears to cancel or adjust it, and the destructor cancels whatever is left. This works, but every deadline costs a timer-thread callback plus an eventfd write and read. It also keeps the state of a second thread in step with ours and does extra work. The session already has the deadline, so the natural place for it is poll()'s own time-out argument.

The catch is the manual clock used in tests. A real time-out in milliseconds means nothing when time moves by hand. So the clock has to turn a deadline into a poll time-out. SteadyClock returns -1 for time_point::max() and 0 once the deadline has passed. Otherwise it returns the time left rounded up, so the wait never ends early, capped at int's maximum. ManualClock returns 0 if now has reached the deadline and -1 otherwise. A session blocked forever under a manual clock then needs another wake-up, so WakeEvent becomes a ClockWatcher: timeMoved signals the eventfd. The session watches its clock from construction and unwatches it in the destructor. ManualClock calls watchers under its lock, so no call lands after unwatch. Tests also call awaitWaiters to learn when the session is parked. I bracket the poll with beginPoll and endPoll, and the manual clock counts a polling watcher only if it has seen the current time. Without that, a test could advance the clock and then take the still-polling session for a settled one.

Once a poll can end on its time-out, waitIo has to check the result. It drains the eventfd and returns socket revents only when poll reports readiness. timerId_, timerAt_ and armTimer go away, along with the call in pauseFor and the PINGRESP timer handling. The wakeEvent_ comment, the WakeEvent comment, the header's thread description and the SessionOptions::timers note need rewording. Other Clock subclasses, such as a test fake, must implement pollTimeout. One that never polls can return 0.

The tests should pin down the clock behaviour. A ManualClock watcher gets timeMoved on every advance and never after unwatch. It counts as a waiter only between beginPoll and endPoll, and only after seeing the current time. pollTimeout gives -1 before the deadline and 0 once it is reached. SteadyClock's time-out is -1 for no deadline, 0 for a past one, and never shorter than what remains.